When I load a program from a bank slot, edit it, and then rename that slot or change its category in the bank, the edit buffer forgets which slot it came from. The saved host state then keeps the slot's unedited program, and my edit is lost. Storing the edit back would also undo the rename. A rename or category change of the slot should leave the edit tied to that slot. Storing or saving the edit should carry the slot's new name and category, unless I gave the edit its own name or category.

Today the edit buffer's origin is an int, editBufferSlot, plus editBufferSlotProgram, a copy of the slot's 256 bytes taken when the edit buffer was loaded from or stored into that slot. getEditBufferSlot compares the slot's current bytes with that copy and returns -1 on any difference. setProgramName and setProgramCategory write bytes 184..199 and byte 117 of the slot. So after a rename the copy no longer matches, and the edit counts as coming from nowhere. Plugin_Bank::appendCurrentPreset then sees that getEditBufferSlot differs from the current index and saves the slot's own program, not the edit.

One fix would be to compare everything except name and category in getEditBufferSlot. That is too loose: setProgram with a different program that happens to match outside the name would then keep the tie. It also gives no way to tell which name should win. Another fix would be to copy a rename into the edit buffer as well. That would overwrite a name or category the user chose for the edit, and it changes the buffer the synth plays from. Instead I let the slot's renames go into the stored copy: setProgramName and setProgramCategory on the origin slot update editBufferSlotProgram, so the byte comparison still works. Any other write to the slot still breaks the tie.

To know which name wins on a store, I also keep the edit's own name and category as they were when it last agreed with the slot. I put them with the slot in an EditBufferOrigin. getEditBufferAsSlotProgram takes the edit's bytes and uses the slot's name only where the edit still has the remembered name. The category works the same way. So a renamed slot passes its new name to the edit, and a category picked for the edit (via setEditBufferByte on 117) stays. storeEditBufferTo writes that merged record when storing to the origin slot, and appendCurrentPreset saves it. With no origin, the edit buffer is used as it is.

The origin must survive a host state round trip, otherwise a restored session loses the difference between "renamed slot" and "renamed edit". So I expose getEditBufferOrigin, which returns an empty origin when getEditBufferSlot is -1, and setEditBufferOrigin. setEditBufferOrigin takes a fresh copy of the slot as it holds it now and treats any slot outside 0..127 as none. getOriginOfSlot builds the origin for a program just loaded from a slot. The host state code probably needs to write and read these values, and that still needs a look. replaceEditBuffer and initialiseWithDefaultPrograms reset the whole origin rather than an int.

Some edge cases need care. Renaming another slot must not disturb the tie. A rename followed by setProgram with other bytes must still break it. If another slot is renamed to match slot 5 and then loaded, the origin becomes that slot. A bank import over the slot still breaks the tie. Single-byte edits to the buffer keep it, as before.

The existing tie test's "the slot renamed" case now expects 5, not -1. I add cases for a category change, a rename of another slot, a rename then another program, and loading from a slot renamed like this one. A second test should fix the name and category of the stored edit across combinations: a slot rename alone, a slot category change alone, an edit's own category, and an edit category mixed with a slot rename. The last should give the slot's new name with the edit's category.